Several statements in the demo pages server, and one in the connection budget, are laid out differently from what the project's formatter produces. This covers the Set-Cookie header assignment on sign-in, the eviction callback passed when admitting a connection, the shared-state construction in start, and the ConnectionBudget constructor. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The code works, but a few statements are not laid out the way the formatter lays them out. The sign-in branch of respond builds the Set-Cookie value with a continuation indent the formatter doesn't choose; it wants the concatenation aligned after the opening of the value argument. In serveConnection, the lambda handed to state->budget.admit is spread over three lines even though its body, closing stream.socket(), fits on one line within the column limit. In DemoPagesServer::start, the make_shared<State> call is split across arguments, where the formatter prefers breaking after the equals sign and keeping the argument list on one line. The ConnectionBudget constructor in the budget source has the opposite problem: it runs past the limit on one line, so its initializer list belongs on a continuation line.

I will simply apply the formatter's output instead of hand-tuning each spot. Hand edits would drift from the tool again, and the tool's result is the reference any check compares against. I will touch no tokens: the cookie string stays userCookie, then "=", then the signed subject, then "; Path=/; HttpOnly; SameSite=Strict". The admit callback still captures stream by reference. The State constructor arguments keep their order and their moves.

Because the change is whitespace only, no new test is needed. The existing tests of the sign-in cookie, the onboarding flow and connection eviction should pass unchanged. A formatter dry run over these files should then report nothing.